Taking back the first move played from a set-up position whose FEN named an en passant square loses that chance. The capture the FEN allowed is no longer available. Undo should restore the set-up position exactly, including its en passant right, as the rules require.

In undo_last_move, the en passant chance to restore comes only from the move before the one being taken back. If game_ply is 0, or the previous record's from is NO_SQUARE, both black_ep and white_ep stay 0. That is right when the game began from the normal start. A set-up position, though, can carry an en passant square in its FEN, and nothing restores it. So after "play d2d3, undo", the f6 capture from the FEN is gone.

The fix is to move the from != NO_SQUARE check into the outer condition. Whenever there is no real previous move, I fall back to the ep_square kept in game_positions[game_ply] and hand it to the side to move, the same way a double_step is handed over. I assume game_positions keeps the starting position's ep_square at that index; I still need to confirm setboard stores it there. When ep_square is 0, as in the normal start position, nothing changes. A test should set up a FEN with f6, play d2d3, undo, and check that every move, including exf6, is legal again.